Sending a break currently busy-waits on a millisecond counter, holding a CPU core at full load for the whole wait. That counter's coarse resolution can also shorten the break below the 6 ms the machine needs. The break should reliably last at least 6 ms on the wire without spinning the thread.

Today SendBreak reads host_.MilliCounter() before calling SetBreak, then spins on an empty loop until the unsigned 32-bit difference reaches kBreakMs. The loop burns a core the whole time. The start is also taken before the break is on, and the counter is whole milliseconds, so the real time on the wire can fall short of 6 ms. The wraparound cast only hides the counter's narrow width. I want to replace the counter on the Host interface with a 64-bit monotonic microsecond reading and a sleep-until call. Then I take the deadline after SetBreak, as now plus kBreakMicros, and sleep. A single sleep is not enough, because the thread can wake early. So I loop: while the monotonic reading is still below the end, sleep until the end again.

The hosts in the other files all need the new pair of methods. QtHost and BatchHost pass both calls to a SystemLinkClock member. FakeHost keeps a settable micros value and records every sleep request. It can also wake halfway while earlyWakeups is above zero, which lets a test check two things. First, ClearBreak only comes once the clock is at or past 6'000 µs after the break started. Second, each sleep asks for the same end point.